The Graph tab's banner after Ctrl+S ("Saved … .csv/.png", "Nothing to save", "History could not be saved") is hard-coded in English or German. It ignores the loaded language file, unlike the other banners. Translators should be able to supply these words. A file that lacks them should still load and fall back to the built-in words. Translated words that contain "%" must appear exactly as written.

Today HISTORY_SaveSpan picks its banner with a german flag. The success text is built with snprintf, using the chosen literal as the format string and the file name as the argument. No language text number exists for these messages, so a translator cannot change them. I'll reserve three new numbers after 194 (reconnecting in), one for each message. I'll add a small lookup that returns GUI_Lang_GetText's result, or the English/German literal when that returns null. Older files without the new numbers then still work.

The main trap is the success banner. If I used the looked-up word as the snprintf format, a translation like "100%" would be taken as a conversion. So the format becomes the fixed "%s %s .csv/.png", with the words and the name passed as arguments. For the same reason the failure text goes through "%s". The list of used numbers in the language-file check also needs 195–197. The test should load a file whose entry 195 is "Kept 100%:", save, and check the banner reads exactly "Kept 100%: <name> .csv/.png". Afterwards it should reset the language count.